The offline-queue row reader sits under the billing feature and hands back a billing sale, so core sync code such as recovery cannot read a queued row without depending on billing. The reader should live with the sync queue and know nothing of sales. Billing tests and callers should still get the same sale from each row.

Today this test includes the row reader from features/billing and gets the sale by calling QueuedBill::read(row).sale(). That member is why QueuedBill's header includes queued_sale.h: the reader is tied to billing. I am moving the reader to core/sync and dropping sale(). The turn from row to sale becomes a static on QueuedSale that takes a QueuedBill, so the dependency runs from billing to core and not back. I could keep a sale() helper beside the reader, but that would bring billing back into core, which is what I am undoing.

This file then needs both headers: the reader from core/sync and queued_sale.h from billing. Each read becomes QueuedSale::of(QueuedBill::read(...)). The assertion that a strip of 15 comes back at exactly its sold price must not change. Folding that QCOMPARE onto one line is only formatting. BillStandingState, UnreadBill and the queued-sale tests need the same rewrite. The conversion should still carry over the reference, tenant, created time and failure reason as sale() did.